The transfer part of the main window (download, read-up, verify) holds onto the whole generated window UI, a mutable reference to the window's link settings, and a reference to the window's field-checking flag. It writes the record text, file path, file name and form origin straight into the window's state and into the files part. Because of that coupling, nobody can tell who owns that state, and the part can't be built or tested without a full main window. The transfer part should only read the settings it needs and report what happened. The window should stay the single owner of its settings and of the field-check suppression, and user-visible behaviour should not change.

Today WindowTransfers takes Ui::MainWindow&, LinkSettings&, WindowFiles& and bool& checkingFields. From these it reaches ui.centralWidget and ui.smskp_combo. It assigns m_settings.RecordText after planning a download and after a verify. After a successful read-up it clears FilePath, FileName and RecordText and calls m_files.setOrigin. After a completed download it calls m_files.origin().sent(form). While a refusal box is up it flips the window's m_checkingFields through a QScopedValueRollback. All of these are writes into state the window owns. WindowFiles and JournalLooks do the same, so I'm untangling all three together.

I'll narrow what the part receives to what it actually uses: the form widget, the operator combo, and a function that returns a LinkSettings copy. Every write goes out as a signal instead: recordBuilt(QString), formSent(FormValues), formReadUp(port, entry id) and fieldChecksHeld(bool). MainWindow then gets a connectParts() that applies these to m_settings and m_files in one place. I'll keep the WindowFiles reference for reads such as mayReplaceForm() and origin().recordedSource(); those don't mutate anything. I could pass a const LinkSettings& instead of a getter, and that would also work. The getter makes it explicit that each operation takes a snapshot, though, which matters because the settings are read again inside queued lambdas.

Taking that snapshot once per operation matters most. In download() I'll read the settings one time, use them for planTransfer, for the Port in the start entry, and for the separator in reportRefusal, then capture the copy into the beginEntry lambda and pass it to startDownload and the dload dialog. Today the dialog reads the live m_settings, which could in principle change between planning and the start. readup() and verify() already copy the settings into Upload, so I'll use upload->settings.Port everywhere instead of re-reading. That includes showVerify's port, which previously came from m_settings.Port after the job had finished.

The field-check hold is the delicate edge case. A single bool held by a rollback worked while each part set it through a reference to the window's flag. WindowFiles also holds checks, so the window should count holds, with m_fieldChecksHeld incremented and decremented. checkFields() will then return early when m_checkingFields is true or the count is above zero. In reportRefusal I'll emit fieldChecksHeld(true) and release it with qScopeGuard, so every exit path, including the message box returning, emits false exactly once. The connections are direct same-thread signals, so the hold takes effect before the box steals focus, which is the whole point of the comment there.

The read-up path needs care in how it maps over. The old code cleared FilePath/FileName directly. The window handler now has to do the equivalent through m_files->forgetFile(), since file naming moves into WindowFiles, and it also has to clear RecordText and set the Module origin with the port and entry id. The ordering inside that handler should match what existed before. JournalLooks gets the same treatment through formFromJournal. Once it's done, the mainwindowui.h include in the part can go.

A test should pin the following. A refused download emits recordBuilt with an empty string and leaves checkFields suppressed only while the box is showing. A successful download emits formSent with the form that was read. A read-up that shows and is accepted leads to an empty file path, an empty record and a Module origin. A verify reports the record text it built and the port captured at the start. Nested holds from files and transfers must keep checks off until both are released.